Two kinds of honest game are currently refused at replay check. First, a careless game lost in its first seconds can end with a score below zero, but the server reads the verifier's "score -60" line as malformed. Second, when the verifier process dies from a signal or fails on its own, the replay is refused immediately, even though that says nothing about the game. A negative score should be read with its sign, and doubled signs or a bare "-" should still be rejected. A verifier that dies should be run again, and the replay refused only if it dies on every try.

Today ParseVerifierReport passes the text after "score" directly to Number, which takes only digits, so any leading minus makes the whole report invalid. The existing malformed-lines test even lists "score -1" as a case that must fail. The pinned careless_233 game, which is lost early, ends below zero, so the report parser is wrong here rather than the game. Once a run finishes, VerdictOf treats any exit other than 0, 2 or 3 as "The replay could not be played". A crash in the verifier therefore becomes a final refusal on the first try.

For the sign, I'll keep Number unsigned and handle at most one leading '-' in the parser: strip it, parse the rest, then negate. Widening Number itself would also let a signed value through for finished, won and ticks, and those should stay non-negative. Stripping a single minus also rejects "--1", because the remainder still starts with '-', and rejects a bare "-", because nothing is left to parse. I'll change the old "score -1" expectation to those two malformed forms, and add a test that reads "score -60" back as -60. The pinned-game test in the verify suite should also run careless_233 through ParseVerifierReport and WhyReplayDiffers, so the server accepts the figures the verifier itself produces.

For retries, I need to know which endings carry no verdict. RunVerifier should record the terminating signal so a death is visible. A run that never started, or one stopped along with the server, is not a verifier fault to retry. A timeout counts as no verdict. So does exit 3 when its first stderr line is "refused: limit: time". Exit 2 is a real refusal. Any other nonzero exit, or exit 0 with a report that does not parse, also counts as no verdict. The stderr sanitising in VerdictOf (first line, printable, 120 characters at most) moves into a shared helper so this check and a new description of how a run ended, useful for logs, read the same text. The loop that runs the verifier up to three times still has to be written where replays are dispatched. That loop probably lives outside this file and needs a look, and the fake verifier in the test fixture probably needs "crash" and "crash-once" modes that append to a runs file.

An open edge case is a game that really does time out every time. It costs three runs before the timeout verdict, which seems acceptable. After the last failed try, the verdict should still come from VerdictOf on the final run, so a verifier that always crashes gives "The replay could not be played".

The new replay test should pin down the following: a crash-once replay is verified after exactly two runs, a replay that always crashes is refused after exactly three, the runs log reads "crash-once" twice and then "crash" three times, and only Ann reaches the top list.